The fake sync service that our tests run against gives each account exactly one session. Logging in again hands back the same tokens, so a test cannot model two signed-in devices, or one device being signed out from another and then having its refresh refused. The fake also has no real answer for PATCH /v1/auth/me, ignores a display name or daily blocks sent at registration, and offers no DELETE /v1/auth/sessions/<id>. Sign-in tests therefore end up scripting those answers by hand. The fake should behave like the real service here, so that multi-device and sign-out flows can be tested end to end.

Today an Account holds one Session and one access_expired flag. add_account builds that session, and register builds it inline. Login with a matching password returns the same stored tokens. Refresh looks for the refresh token across accounts and rewrites that one session in place. account_by_access compares the bearer token with each account's single access token. So "another device signs in" cannot be told apart from "this device signs in again". There is also nothing to revoke, because revoking the only session would leave the account unusable.

I will give each account a vector of open sessions, each holding its own Session and its own access_expired flag. One helper mints the three tokens and appends the new session to the list. add_account, register and login all go through it, so every login now opens a fresh session, as a real device would. It is called with the mutex already held and does not lock on its own, which lets add_session lock once and delegate to it without locking twice. by_access returns both the account and the matching open session. A session marked expired still returns nothing, which keeps the 401 behaviour. Refresh searches every session of every account and rotates only the one it finds. Once a session is gone, its refresh token simply stops matching, and the answer stays 401 refresh_token_invalid. I will add a human-readable message to that answer, so a test can check that the app reacts to the error code and not to the wording.

One ordering detail matters. The user id comes from accounts_.size() + 1. Because I now insert through accounts_[user_id] and fill the entry in place, I must compute the id before inserting, or it would be off by one. References into a std::map stay valid, so passing the new Account& to the session helper is fine. The existing single-session helpers need defined meanings. session_of returns the first open session and throws a logic_error when there is none. expire_access_token touches sessions.at(0), which throws if the account has no sessions left. That is acceptable for a test helper.

For revocation there are two routes. A test-side call ends a session by id and returns false when no open session has that id, and another reports how many sessions remain. A DELETE /v1/auth/sessions/<id> request ends a session only within the caller's own account, answering 404 session_not_found otherwise. The DELETE path has to be added to the known-path check so it passes through the bearer check first.

The profile side also needs work. A user_json builder emits id, email and displayName when one is set, and both /me answers use it. Register stores displayName and dailyBlocks when they have the right types, and the blocks become the schedule. PATCH /v1/auth/me applies the same two fields and rejects a body that is not an object with 400 invalid_payload. A getter for the schedule lets tests see what the app sent. The header comment listing the endpoints has to be updated to match.

Tests should pin down a few things. Each login produces a distinct session. A revoked session's access token gets 401 unauthorized and its refresh token gets refresh_token_invalid, while other sessions keep working. DELETE on another account's session id answers 404. Registration blocks land in the schedule. The sign-in test no longer needs a scripted PATCH answer, and it should assert that no PATCH is sent when the registration body already carries everything.